The simulator's stage reports say how many items dropped and how many were picked up, but not how much clock time those pickups gave back. That makes it hard to judge how much item pickups help the player beat the timer on each stage, which is what we need to know to tune difficulty. I want the per-stage table and the multi-game summary to show the seconds gained from collected items, with a median per stage in the summary. Also, asking for a report should print the summary even in quiet mode, which today suppresses it.

Today printStages prints, for each stage record, the frames, clock seconds, hits, kills, items dropped and collected, experience, seconds left, the result and the shopping text. printSummary gathers the same figures per stage key into an Acc and prints medians as a markdown table. Nothing in either table says how many seconds the collected items were worth. The stage observer is getting a new integer field on StageRecord, itemSeconds: the net seconds from collected items whose reward is not experience. This file's job is to show it.

In printStages I put an "item s" column right after "got". The row gets a matching %d conversion, and the argument list gets r.itemSeconds in the same position. That position matters: printf with a value out of order prints the wrong column or worse. "item s" is wider than "got", so I give it a width of 7 and narrow "got" to 5. The header and row widths have to stay the same for each column, or the table goes out of line. itemSeconds is an int32_t, so %d is right for it. It sits next to expGained, which is also int32_t and already uses %d.

In printSummary I add an itemSec vector to Acc and push each record's itemSeconds next to the other fields. Then I add a "median item s" column after the items column. The median of an even count of whole numbers can land on a half, so I print it with %.1f, not %.0f the way exp does. The markdown divider row needs one more |---| to make 11 columns. I check that the format string holds 11 cells and that the arguments follow the header order: clock, frames, hits, kills, drops (got), itemSec, exp, bought.

The gating change is small. Today the summary prints only when games > 1 and the run is not quiet. A user who asks for a report probably wants the summary even while quiet keeps the per-game output down. So the condition becomes games > 1 and (report or not quiet). A single game still prints no summary. A quiet run without a report still prints no summary, which keeps batch runs quieter.

The field's comment calls itemSeconds "net" seconds. I print it as a plain signed number and make no assumption that it is positive. If a value ever came out negative, %d would show it and the medians would still be right. Experience rewards stay out of this number, because the observer only adds itemValue when isExpReward is false. So "item s" and "exp" do not count the same pickup twice.

A test should run a few games with fixed seeds. It should check that each stage row has the same number of fields as the header, with "item s" right after "got". It should check that the summary table has 11 columns in both the header and the divider. It should also check the printing condition: the summary appears for several games with quiet plus report, is missing for quiet alone, and is missing for one game. The item-second totals are a good thing to pin as well, for example that they are zero on a stage where nothing was collected. The soak case limits are also being tightened elsewhere, probably because the new item-slot check in the observer costs some speed. That needs a look, but it does not change anything here.